The text view recognises support-site and author-mail links only at fixed addresses built into the program, so each installation that uses different addresses gets plain URLs instead of the explanatory status text. The links should come from the installation's settings. Any address left unset should simply not be recognised.

Right now defaultSiteAddresses() returns a SiteAddresses filled with fixed URLs and a fixed mailto link. LawTextView builds sites_ from it, and the status text matching compares links against those strings. The addresses belong to each deployment, so they should come from the settings. The settings side now reads a SupportAddresses value from the "Support" section, with each field trimmed and the mail stored without "mailto:". I'm replacing the default function with siteAddresses(const SupportAddresses&), which only maps those fields across. That keeps the text view free of settings I/O and makes it easy to test. It means including the options header, and LawTextView will pass doc.supportAddresses().

For edge cases, an empty setting stays empty and so never matches. The mail needs care here: I add "mailto:" only when an address is set, because a bare "mailto:" would otherwise get the mail sentence. Tests should check the sentences for configured addresses, including the mailto form. They should also check that with default empty settings every link, including "mailto:" and "", shows itself.